The learning benchmark times a whole turn and a game's start, which includes reading the progress file from disk. It never shows how much of a save or a load is the progress text itself, so a slow write or read of the CSV cannot be told apart from disk time. I want the benchmark to report the time to write and to read back the progress text alone, in wall time and processor time. I also want to be able to skip the long class race and run only the timing part, by passing 0 as the number of seeds.

Today `main` forces the seed count to at least 1 with `std::max(1, ...)` and always calls `learningRace(seeds)` before `turnTime(repetitions)`. So there is no way to reach the turn timings without running the race first, even when I only care about the progress file. `turnTime` already builds a learning state with 200 photos and a progress book for 50 players. It reports the file size and the start time, which includes the disk read. That mixes the CSV's own cost with file I/O. The serializer also formats each row's date through Qt's ISO formatting and copies unquoted fields a byte at a time, and that is where I suspect the cost sits.

Inside `turnTime`, right after the game-start line, I will take `learning.progress()` and call `ProgressCsv::write` then `ProgressCsv::read` on the result 20 times. I time each call separately with `steady_clock` and report the median, minimum and maximum through the existing `spreadOf`. I print the number of rows from `book.rows().size()` so the figures have a scale. I am not timing through `ProgressFile`, because that would pull the disk back in. Next to the wall times I report processor time from `std::clock()`, averaged per iteration. It covers a write and a read together, since splitting it would need a clock call around each step and the resolution of `clock` is coarse. Wall time can be noisy on a loaded machine, and CPU time helps tell those apart. This needs `<ctime>` and the ProgressCsv header.

There are edge cases. If `read` returns an empty optional, I print a plain message rather than aborting, so a round-trip failure shows up in the output without hiding the timings. The seed argument now clamps at 0 instead of 1, and `learningRace` runs only when seeds is above 0. A negative value still becomes 0 and skips the race. The usage line in the header comment should say that 0 means no class race. Repetitions keep their minimum of 1.

The speedups in the serializer come with this. They are a hand-written ISO timestamp, a fast path for reading it, reserving output and slicing unquoted fields. A test there should pin down several things. A written book must read back to equal rows. The timestamps should be seconds-precision UTC with a trailing Z. A timestamp with an offset or a date outside years 1 to 9999 should still go through Qt's path. A malformed 20-character field should fall back rather than produce a wrong date.